The same three-step "close the host connection" sequence is copied across the UI classes, and some copies do the steps in a different order. Closing should be a single shared operation, so that the SFTP state and the host-connected flag cannot drift from each other or from the actual session.

Right now BarraAzioni has a private chiudiConnessione. It calls sessione_.DisconnectAll(), clears host_.HostConnesso, and sets sessione_.SftpAttivo to Chiuso. MenuOrdini has its own copy that does the same steps in another order. NavigazioneVetrina, ManutenzioneDati, LoginVetrina and others repeat the sequence inline. The cause is that DisconnectAll leaves SftpAttivo for every caller to reset, so each caller gets it slightly different. I'll make DisconnectAll itself set SftpAttivo to Chiuso. The flag is session state, so the session should own it. That lets me delete the manual resets everywhere.

HostConnesso lives on the host object, not the session, so it doesn't belong in DisconnectAll. ProgrammaHost already reaches both, so I'll add ChiudiConnessione there to disconnect and clear HostConnesso. BarraAzioni's funzioniOnline and EditFunzioniOnlineClick will call it, and the private helper goes away. AggiornamentoCatalogo keeps its own helper for now and just drops the redundant line. Spots that disconnect without clearing HostConnesso, such as the periodic reconnect in scaricaImmaginiArticoli, must keep calling DisconnectAll only. A test should check that SftpAttivo is Chiuso after DisconnectAll, and that HostConnesso is false after ChiudiConnessione.